When someone opens their own lesson file in the page, a lesson whose start names a snapshot file cannot be used. The page reads no folders, so the named snapshot is never found, and the person gets an opaque error with no hint of which file is missing. What is wanted: the page can pass the snapshot file the person picked along with the lesson, and the lesson comes back whole, with the snapshot inside, so it can be kept, shared and followed. When a snapshot is missing, the answer should say which file the lesson wants, and it should also give the failing line and the reason in separate fields. The page should also be able to learn the largest lesson size the reader takes, so it can refuse oversized files before sending them.

Today kvr9_lesson_open takes only nameBytes and follow. It splits the input buffer into a name and the rest, then calls ParseLesson on that rest with an empty third argument. On failure it answers only {"error": ...}. A lesson whose start is a snapshot by file name has nothing to resolve against in the page, and the error carries no structured line, reason or wanted file that the page could act on. The split is also clamped against page.input.size() before the input is exchanged out, which works but reads the buffer twice.

I add a lessonBytes argument, so the buffer holds the name, then the lesson text, then whatever snapshot text the person picked. I exchange the input first and clamp both bounds against that local string, so negative or oversized counts cannot overrun it. An empty tail means no snapshot came. The parsing and inlining belong in the shared library, not in web glue, so I call OpenLessonText from there. It returns the read result, the lesson text with its snapshot inside, and the snapshot file the lesson names when none came with it. The error answer gains line, reason and snapshotWanted. The success answer gains text, which is what the page keeps and shares. The header comment for kvr9_lesson_open needs the new layout and the new fields.

kvr9_lesson_largest exposes kLargestLessonBytes so the page can check a file's size before copying it in. The JavaScript caller has to pass the new argument and the snapshot bytes. Tests should pin down several things. A lesson naming a snapshot with no tail reports snapshotWanted. With the snapshot given, the returned text contains it inline and still parses. Bad byte counts are clamped. Nothing is followed on error.